Saving a dive currently blocks the window. The encoding runs on the GUI thread inside a modal progress dialog that pops up after half a second, so the window cannot repaint or respond properly while a long movie is being written. Picture and animation saves have the same problem. I want dive saving to run in the background, with progress and cancel handled the same way as the other saves. A failed or cancelled dive must leave any existing file untouched and must not leave a temporary file behind.

Right now SaveDive takes a parent widget and builds a QProgressDialog itself (window-modal, shown after ProgressAfterMs). It drives MakeDive with a callback that sets the dialog's maximum and value and returns whether the user has not cancelled. After MakeDive returns, if the dialog was cancelled it clears the error and returns false. Otherwise it commits the output only when the dive was made. Because of that dialog, the work has to run on the GUI thread with the caller's widget. That is the coupling I need to remove so the job can move to a worker.

The form side is getting a shared SaveJob with its own progress UI and a RunSave entry point. So I'll turn SaveDive into a file-local helper that takes a SaveJob::Report instead of a parent, and expose DiveWork, which returns a SaveJob::Work. The callback captures copies of the path, the shared curves, the view and the size, so nothing it touches belongs to the window once the save runs elsewhere. That's why the curves come in as SharedCurves rather than a const reference to a vector. The QProgressDialog include and the constant go away.

Cancellation is the subtle edge case. MakeDive may finish its last frame even though a cancel arrived, because the report callback only runs between frames. So I'll remember the frame total from the callback and ask report(total, total) once more before committing. That gives a final cancellation check, and the file is replaced only by a whole movie that nobody cancelled. The header comment has to change to say this. Tests should check that a dive save through the window reports its result, that a cancelled dive leaves an earlier file unchanged with no temporary file, and that the window stays responsive while a save is held mid-run.